The Corvid simulator can only misbehave in fixed, scripted ways: a fault per command ID, a timeline written by hand, and a connection close that is always orderly. For long soak tests of the link we need a server that keeps changing its world and going wrong over time. That means resets, slow answers, partial answers, refused registrations, silences and reconnects. The disorder must be reproducible from a seed and must keep going while the link is down. Tests also need to pause it for a clean period and read what the server holds at that moment.

Today `HandleLocked` looks up a fault inline. It finds the command's ID in `server_.scenario().Faults`, ignores unknown families, and erases the fault when it is `Once`. It then handles close, no-answer, status error, garbage and cut. `CloseClientLocked` only closes in an orderly way. `PlayLocked` plays a timeline action and treats `automatic` as "the timeline, so a silent server sends nothing". Everything that happens has to be written into the scenario ahead of time, so a test cannot ask for a long, varied stretch of trouble without scripting each step itself.

I want a chaos schedule. It draws steps from the world as it stands and from a seed, and each step either changes the world or arms a fault. The schedule logic belongs beside the timeline player in its own `timeline/chaos.h`. `CorvidSim` only drives it. While I am in here I am also splitting the flat tool folder into `scenario/`, `serving/`, `timeline/` and `truth/`. The file comment has to describe that layout, and every include has to move with it. The test files' includes move as well.

The steps must play on the program's clock even with no client connected, because the world changes while the link is down. So `PlayChaosLocked` runs first in `Serve`, before the `client_ == 0` branch. I could have fed chaos steps through the existing timeline instead. But the timeline starts when a command arrives and belongs to a connection, and chaos must not. The chaos clock is `chaos_elapsed_ms_` plus the ticks since `chaos_resumed_tick_`. Going quiet folds the running time into the elapsed count and stops the clock, and resuming continues from there. The seed and the optional duration are kept so a run can be repeated. `StartChaos` replaces a running chaos. `Start` starts the scenario's chaos only when none has been started yet, so a test that called `StartChaos` before `Start` keeps its own settings.

Faults armed by chaos go into `chaos_faults_`, keyed by command ID and used once. A new `FaultForLocked` consults them first and the scenario's faults second, which removes the inline lookup from `HandleLocked`. Several new fault actions need handling there. `kReset` closes through `CloseClientLocked` with `reset` set, and the timeline's `CloseConnection` gains the same flag. `kPartialError` carries the error code like a status error. `kRefuse` refuses only a registration, by swapping `RefuseReason` for that one call. On any other command it behaves as no-answer. `kDelay` and `kPartialClose` go in the answer switch.

`PlayLocked` gets a `registered_only` flag, because some chaos pushes only make sense to a client whose registration was accepted. `QuietChaos` drops the armed faults and ends a chaos silence. Answers already held back still go out when they are due, since cutting them off would be a fault of its own. There is also a `Truth()` snapshot of what the server holds, so a test can compare the client's view with it after a quiet period.

The JSON side has to carry the new `chaos` object, the new fault actions, and the `close` reset flag. It needs errors that name the field, such as an out-of-range seed or an unknown key. Tests should pin down several things. Every new field must survive the round trip. The malformed cases must name their field. The same seed must give the same steps. Chaos steps must keep playing with no client connected. Quiet must stop both steps and armed faults until resume. A refuse fault must affect only the registration it hits.